When a game built on the engine is installed and launched from some other working directory, ResourceManager cannot find sprite and sound files. It opens them by relative path. Installed games should load their sprites and sounds from the installed data location, and behaviour in the build folder should stay the same.

Today ResourceManager::loadSprite hands the filename straight to std::ifstream. loadSound passes it unchanged to the sound object's loadSound. Both resolve against the current working directory, so an installed game started from anywhere else fails with "Cannot open file" or "Cannot load sound from file". The engine now has a shared InstalledData singleton in core. Config uses it for the config file, LogManager for the log, DisplayManager for the font, and each game's main calls use() with its name. The resource loader should go through the same resolver, InstalledData::getInstance().dataFile(filename), rather than grow its own path or environment logic.

I resolve only the path that actually gets opened. The log messages keep the caller's original filename, so errors still refer to the names that appear in the sprite and sound lists. When use() has not been called, dataFile should probably return the name unchanged, so the build-folder layout keeps working. A test should pin two things. A sprite loads from an installed data directory while the working directory is elsewhere. And with no installed data, relative paths behave exactly as before.